When a user copies a profile's command line and runs the tool in their own terminal, the app records nothing. There is no launch time, no history entry, and the last launched profile is not updated. Callers need a way to report such a launch so the app stays consistent with launches it starts itself.

Right now the launch commands registered here, launch_profile (via perform_launch), restart_profile and launch_official, all start the process themselves. That start is what stamps last_launched_at, appends a Launched history entry and sets last_launched_profile_id. A launch the caller runs from a copied command line skips all of this. Reusing perform_launch is not an option because it would spawn a second process. I am adding a separate record_launch(ctx, id) that only does the bookkeeping. It sets the timestamp and saves under the store lock, appends history, updates prefs, refreshes the tray menu and replies with the profile JSON.

I register it here as "record_launch" with CommandEffect::ChangesState, taking a single uuid "id". A missing profile returns profile_not_found. I give it no CommandPlace, so it keeps the default like the other launch commands. The new table test pins CallerProcess to the chooser and update commands only. The effect table test needs a {"record_launch", C} entry. kAllCommandNames probably needs the name added as well, which I still need to check.